The recorder code keeps several private copies of the same small helpers. At least two files each carry their own function that shows progress text only when a progress sink exists, plus their own function that turns a count into UTF-16 text. The 12-byte image index name and the 16-byte index record size are also hard-coded, separately, in several places. These copies can drift apart without anyone noticing. Each helper and each size should be defined once and used by every file that needs it, with no change in behaviour.

This file defines its own ShowProgress, which calls SetText only when the progress pointer is non-null, and its own Number, which formats with qv::FormatInt and converts to UTF-16. The file that copies measurements has identical copies. TransferProgress already holds the KByte text that uploads and flashing share, so it is the natural home for both helpers. I'll move them there. I'm renaming Number to ProgressNumber because a bare Number is too generic for a shared header. The progress strings in DeleteMarked and ReadMeasurements keep their exact text; only the helper name changes.

The index name size has the same problem. The array of 12 appears in the GetImageIndexName declaration, in its definition, in IndexFileBytes, and here in QueueMissingImages. Separately, this file has a local kIndexRecordSize of 16. I'll declare kIndexNameSize = 12 and kIndexRecordSize = kIndexNameSize + 4 next to GetImageIndexName, with a comment saying a record is the name plus a 32-bit size. The record size then follows from the name size and can't disagree with it. The local constant goes away, so wherever this file uses kIndexRecordSize it must now pick up the header's value. I should confirm that the header is included here and that mixing size_t and int in that expression raises no narrowing warning.

This file also needs to include TransferProgress if it doesn't already, so I need to check that. Tests should pin down the exact progress strings, for example "( 1/3 )" during measurement copying and the "n/m" count while deleting. They should also check that IndexFileBytes still writes 16 bytes per image.